The graph widget can only show the base tide graph, but the screens need it to host their own graphs too: tide curve, drying-out, bridge and depth. Each screen should be able to hand the widget its own graph, with that graph's drawing and pointer handling. Existing callers that pass nothing should keep the current tide graph.

Today TGraphWidget holds a TGraph by value as fGraph. In paintEvent it calls BouwGetijGrafiek directly, and it forwards mouse, wheel and pinch events to that same concrete object. A screen therefore has no way to plug in a different graph. The fix is to make TGraph a polymorphic base and have the widget own it through a std::unique_ptr<TGraph>. The pointer comes in as an optional fourth constructor argument that defaults to nullptr. When it is null, the widget makes a plain TGraph, so every current caller behaves as before. I prefer this to a separate widget class per graph, which would copy all of the event plumbing four times.

Graph() now returns *fGraph, so code that uses the reference keeps working. TGraph needs a virtual destructor, a virtual Bouw that by default calls BouwGetijGrafiek, virtual MuisBeweging and MuisDruk, and its private section made protected so subclasses can reach the mouse state. The widget source must use -> and call Bouw. A test should check that a default-built widget still draws the tide graph. It should also check that an injected subclass's Bouw and mouse overrides are the ones invoked.